When I pick "Synchronize with Remote Backup" from the options menu, nothing is wired up to carry out the sync. Pressing Ctrl-C during a sync should also stop only that sync, not kill the program. I want a working sync from the options menu that Ctrl-C can cancel, with the program staying up afterwards.

The text UI context has a `sync` hook, documented only as being called when a remote type is set. The front end wires merge and write-file to session functions, but not sync. The context also has no way to reach the run's sync flags, so an interrupt cannot be turned into a stop request. I will give `TextUiContext` a `SyncState*` pointer, defaulting to null, and include the sync state header. The front end will point it at the run's state and route the hook to the session's sync function. I use a pointer, not a copy, because the flags belong to the run and the program holds them behind a `unique_ptr` so that they survive moves. The hook's comment will now say 0 means done and 1 means failed.

The edge cases are a null pointer, as in the test fixtures without a run, and putting SIGINT back afterwards. A test should raise SIGINT inside the hook and check three things: JobKilled is set during the sync, the menu still returns kResultOk, and afterwards JobKilled is cleared and SIGINT's handler is SIG_DFL again.